The end-to-end test that kills a pair at any moment names its own 600-second deadline for the child. That is longer than ctest's 300-second bound on a whole test, so if the child hangs, ctest kills the test before the test can report which child hung. The test should use a deadline that fits under ctest's bound.

Today APairKilledAtAnyMomentLeavesNoKernelObject runs its child through ImKindprozessHoechstens(600, ...). The child unshares IPC and mount namespaces and mounts a private tmpfs on /dev/shm. Six hundred seconds is twice ctest's 300 s, so the test's own deadline can never fire. A hang would show up only as ctest timing out, with no word on which child stuck. The shared header already hardcodes 300 s for ctest and 200 s as the default child deadline, and another file hardcodes 280 s for the test's own timer.

I am making ctest's bound a build-set value, KORV_TESTFRIST, which falls back to 300 and is set longer under the sanitizers. The default child deadline becomes two thirds of it, and kTestFrist becomes that bound minus 20. With that in place, this test needs no figure of its own. Plain ImKindprozess takes the default, which follows the bound, and a hardcoded 600 would likely have been the reason to stretch the bound. The build files still need a look, to confirm they pass the same value both to ctest's timeout and to the define.